Today the current surface number lives only as text in the TextSurf box, and commands read it back from there. After a finished axial and oblique trace, the surface from the detail grid's Surf field is just copied in as text. The current surface should be a proper number held in the catalogue state, with TextSurf only displaying it, so that commands act on the real surface and not on whatever the box happens to hold.

Right now ShowFinishedTrace sets TextSurf from the text of the detail's Surf field. Other code then parses that box again, for example Val(TextSurf.text()) before DrawRx, or a trimmed toInt that falls back to 0. The catalogue's CurSurfText is a string as well. So the surface number is whatever the widget shows, and an empty or non-numeric field is only caught by ad hoc fallbacks.

I am adding an optional int CurSurf to CatalogueState, with SetCurrentSurface to store it and show it in TextSurf, and SurfaceInField to turn a Surf Value into a number. In this file I pass the detail field's value through SurfaceInField. I do not read its text here. An empty field becomes none rather than "", and I keep no default of 1 in this step. The other writers of the box need the same treatment: LoadRxDetail, GridDetail_RowColChange, CopyCurrentSurface and the tests that set TextSurf directly. Tests should check that after a trace CurSurf matches the current detail row, and that an empty Surf field leaves it as none.